The SIMD code that applies the single-byte table `single` spells out the same per-lane expression twice. One copy sits inside ascii_block. The other sits in single_bytes, which is defined after ascii_block. If one copy is edited and the other is not, the ASCII fast path and the general path quietly disagree about NUL or half-width katakana. I want one definition of that mapping, shared by both places, with output unchanged.

Today ascii_block builds t, which is v with NUL lanes OR-ed with 0x20. It stores t directly when wide_bits(v) is zero, meaning no high bytes. Otherwise it stores a wide_select that puts 0x3F on lanes in 0xA1..0xDF and t elsewhere. single_bytes, further down, repeats both expressions. I plan to pull the NUL-to-space step into a small helper, nul_as_space. I will also move single_bytes above ascii_block and write it in terms of that helper, so ascii_block can call both. A lambda or a macro inside ascii_block would remove only one of the two copies. Keeping the all-ASCII branch on nul_as_space alone, rather than always calling single_bytes, keeps the cheaper store when no lane can be katakana.

The result must stay bit-for-bit the same. NUL becomes 0x20, since 0 | 0x20 = 0x20. Other ASCII bytes pass through unchanged. Bytes 0xA1..0xDF become "?". Lead lanes still hold whatever the select produced, and ascii_block still reports the first lead position via lead_lanes. Callers need no edits because the signatures are unchanged. Existing tests should cover blocks that are all ASCII, blocks with embedded NUL, blocks with half-width katakana, and blocks with a lead byte mid-block. I should check that these pass unchanged.